Closing the window refuses while an operation is busy or still reporting progress, but commands that first ask to let the current document go only check whether it is busy. They should refuse in exactly the same cases as closing does, so that no command replaces a document while work on it is unfinished.

Today FormCloseQuery and RunAfterCloseQuery each carry their own copy of the same checks: the operation-in-progress message, view_->QueryClose(), and setting afterSave_ when CloseAfterSave starts a save. They have drifted apart. FormCloseQuery refuses on Busy() or a nonzero Progress(), but RunAfterCloseQuery refuses only on Busy(). I will pull the check into one member that returns whether the document may go and takes the retry to store in afterSave_. The window close passes close() as the retry, and RunAfterCloseQuery passes a call to itself. That way both paths test Progress() too. A test should start an operation with progress pending, try a document-replacing command, and expect the message and no action. It should also check that a save started by the query re-runs the command once the save succeeds.

While in this class I will also remove two smaller duplications. FadeIn and FadeOut will share one helper that takes a member pointer to the Twavefile fade. Setting the selstart/selstop input masks will move into one helper called by ApplyScaleFormat and FormCreate. CreateBottomPanel currently sets the masks as well. I can drop that because FormCreate sets them again from config, though I still need to confirm that FormCreate always runs after the panel is built.